The hover pop-up tests each carry their own copy of the same check: pointer held over a host parameter's control, five idle calls with no pop-up, and the pop-up on the sixth with that index. Each copy asserts slightly different things. One shared check is wanted so every editor's test pins the same behaviour.

In FenetreEssai's HoverPopUpOnTheSixthIdleOverAHostParameter, the test moves the pointer to `a` and calls `ed->idle()` five times, expecting `popUpMontre_` false each time. After a sixth call it expects the pop-up shown, a child of the frame, with index `ia`. The Dovrena test repeats this, and it also checks `indexSurvole()`. This copy does not, so the two have drifted apart. The fixture helper `survolJusquAuPopUp(ou, index)` in the shared test support does the whole sequence. It asserts that `popUp()` is non-null before dereferencing it, so a missing pop-up fails cleanly instead of crashing. It also checks `indexSurvole()` against the index.

Here I replace the inline block with `survolJusquAuPopUp(a, ia)`. The local `pr` stays, since the test still calls `pr->mouseMove(b)` afterwards. The helper uses ASSERT, and ASSERT only returns from the helper itself, so the test body keeps running after a failure. That is acceptable for these checks. After the change, this test also requires that the hovered index equals `ia`.